The pseudo-terminal test harness is always 80 by 24 and answers every cursor-position query with one fixed reply that the test chose in advance. So no test can check how the tool behaves against a real terminal: one that reports where the cursor actually is (after shell echo and the tool's own output), answers late, uses 8-bit or UTF-8-encoded report forms, or changes size. Tests also cannot see what a late answer leaves for the next program reading the terminal. I want the harness to emulate these terminal behaviours faithfully, so those cases can be tested.

Right now PtyTool opens its pty at a fixed 80×24. It answers a `6n` query either not at all, or by hand, or with the single `reply_` string given to Answer. ReadSome collects output and counts queries, and AnswerWaiting writes replies at once. Nothing in the harness knows where the cursor is. So a test that wants a correct report has to compute it itself, and a test of late or unusual answers cannot be written.

The harness needs a screen model that is fed every byte the tool writes and records the cursor position at each query. The constructor takes columns and rows, gives them to openpty, and builds `screen_` from them. Bytes typed before the tool starts are echoed by the line discipline onto the screen above the tool, so I drain that echo first. I set the master non-blocking and poll in 50 ms steps until it goes quiet. Then I feed that echo to the screen and call Mark, so positions count from where the tool really begins. The screen type has to offer Feed, Mark, Reports and Resize. I still need to check how it computes its reports.

AnswerTruly switches to true answering with a ReportForm and a delay. Answer clears `truly_`, so the two modes do not mix. ReportFor takes the screen's report for the query's index and falls back to "1;1" past the end. It wraps the result as 7-bit ESC [, an 8-bit 0x9b, or 0x9b encoded in UTF-8 as c2 9b. I keep `passed_` as the index of each query. It must also advance for queries answered by hand, or reports shift against the screen's list. TrueReport gives the same text to tests that answer by hand.

For delays I prefer a queue over sleeping in Reply, because the tool has to keep running while an answer is pending. Each query's arrival time goes into `asked_ms_` when ReadSome sees it. The due time is the larger of asked time plus delay, now, and the last queued entry's time. That keeps answers in order however late one is. Once a queue exists, even replies with no delay join it rather than overtaking it. SendDue writes the entries that are due. It clears `truly_` around the writes so Reply sends instead of queueing again. ReadSome calls SendDue first and cuts its poll timeout to the next due time, so answers are not held back by a long wait.

Resize sets TIOCSWINSZ on the master and resizes the screen. NextReaderReads shows what a program reading the terminal after the tool would get. It first reads line by line on the slave until a quiet period. It then briefly turns off ICANON with VMIN and VTIME at 0 to pick up bytes with no line end, and restores the old settings. A stray late report is the case that matters here, since it normally has no newline.

Tests should pin these down:
- A true report matches the cursor after echoed input and prompt text, at a non-default size and after a resize.
- Each of the three forms comes out byte for byte.
- Delayed answers keep their order.
- An answer that arrives after the tool stops waiting shows up in NextReaderReads, or is consumed, whichever the tool promises.
- Mixing hand answers with true ones keeps the report indexes aligned.